The measurement correction proposes paste additions and a predicted ΔE00, but it never says which table of paste optics produced them. A painter cannot tell whether the vendor's shipped data or the shop's own calibration was used. The correction text should name the source, so results can be judged and trusted.

Today the measure dialog builds its result from the colour difference, the additions and the expected ΔE00, using whatever `optics` pointer the request carries. Nothing records where that table came from. The weighing dialog's caller hands over `optics` and the weighing dialog copies it into a `MeasureRequest`, so the name has to travel along the same path. That means a wide-string field on both `WeighRequest` and `MeasureRequest`, the weighing dialog copying it across, and `MainDialog::OnWeigh` setting it to a shared constant for the vendor table. The result text then gets a line "Оптика паст: <source>." only when the name is non-empty, so callers that set nothing keep the old text. I pass a label rather than a flag because a shop calibration will probably want its own wording later.

In the test fixture I set the request's source to the vendor constant. In the good-measurement test I assert that the result contains "\r\nОптика паст: данные поставщика.". That pins both the separator and the exact wording of the line.